When a report snapshot's page count in the file header disagrees with the pages actually chained in the file, the converter silently plays too few pages, or none, as if that were the whole report. Such a file should instead be refused with "Unexpected code found in report file.", and no document should be started.

Right now Generate reads the file header, sets FPageNo to 1, records FCurrPagePos and plays pages until FPageCount is reached or the links run out. A count of 50 on a six-page file still plays six pages, and the existing test even pins that down. A smaller count truncates, and 0 plays nothing. Nothing compares the header's count with the page chain, so a damaged file passes as a short report. I want to walk the chain once, right after ReadFileHeader and before anything reaches the renderer. The walk reads each page header without applying it and follows FNextPagePos until it is 0. It stops early once the pages walked exceed FPageCount, and it throws if a link does not point forward, so the loop must end. If the walked total differs from FPageCount, it throws. Otherwise it seeks back to FCurrPagePos. A stream with no bytes left should count as zero pages, so a report that wrote no page still plays as nothing, without DocBegin.

The header comment on Generate needs to say this. The old test becomes one that checks counts 0, 5, 7, 50 and -1 on the six-page file. Each should raise the message and record no calls. The correct count should still play pages 1 to 6, and a snapshot that wrote no page should play nothing.